The Windows platform code carries private copies of the same small Win32 helpers. The file-handle code has its own UTF-8 conversion and its own routine that turns a Windows error code into text, and the fallback-font lookup has yet another UTF-8 conversion. A shared support header already offers these. The copies can drift apart, so the error text users and support see could differ from one part of the program to another. The wanted outcome is one implementation of each helper, used everywhere, with file errors worded as before.

Today the file-handle code keeps two helpers in its anonymous namespace. `utf8(const wchar_t*, int)` runs WideCharToMultiByte twice: once to size the string and once to fill it. `errorText(DWORD)` asks FormatMessageW for US English text, falls back to the user's language if that fails, converts the result to UTF-8, and strips trailing newlines, carriage returns, spaces and full stops. If nothing is left it gives "Windows error N". `OwnFile::open`, `writeAll`, `sync`, `read` and `toStream` all set `error_` through it. The fallback-font file has its own `utf8(const std::wstring&)`, which does the same two-pass conversion.

The cause is plain duplication. The support header already declares `errorText(DWORD)`, documented as English text like errnoText, with "Windows error N" as the fallback. The font file can use the shared `utf8` in the same way. Keeping private copies means a fix to trimming or to the language choice lands in one place and not the others. For diagnostics that support reads, the same error should read the same wherever it comes from.

So I include the support header in both files, delete the local helpers, and call `Windows::errorText` and `Windows::utf8` explicitly. The file-handle code then no longer needs `utf8` at all, because only its `errorText` used it. I qualify the calls instead of relying on unqualified lookup. While the anonymous-namespace names still exist, the qualification keeps the calls unambiguous, and afterwards it makes clear which helper is meant. Leaving thin local wrappers that forward to the shared functions would only keep the two-name confusion alive.

The behaviour needs a careful look before I trust it. The header comment only promises English text or "Windows error N". It does not say whether the shared routine also falls back to the user's language, or whether it trims the trailing full stop and line breaks the way the local one does. I need to read its body. If it differs, OwnFile's messages would change, for example gaining a trailing period or dropping localized text for codes that have no English message. I would rather make the shared one match the documented intent than keep a second version. The codes passed in directly, ERROR_TOO_MANY_OPEN_FILES and ERROR_NOT_ENOUGH_MEMORY, should still produce readable text. For `utf8`, the shared one has to accept a `std::wstring`, as `(folder / name).wstring()` gives, and return an empty string on a failed conversion rather than throwing on a negative size.

Besides these two files, I should search the rest of the Windows platform code for other private `utf8` or `errorText` copies and move them over in the same way. Any include that only the deleted code needed may now be unused and can go. The support header also gains `modulePath`, which grows its buffer past MAX_PATH. That belongs to the same clean-up of shared helpers but does not touch these files.

A test should cover a few things. `OwnFile::open` on a missing file in Read mode should give `Refusal::Missing` and a non-empty error that does not end in a full stop or a line break. An error code with no system text should come back as "Windows error " followed by the number. A fallback-font path under a folder with non-ASCII characters should round-trip to correct UTF-8. These pin the shared helpers to the behaviour the callers relied on before.